Row data currently lives inside each pane's view state, and the whole editor state sits in a document header. Document-level code such as saving the merged text therefore depends on UI pane layout. Rows and the saved-text logic should belong to the document side, independent of view panes. Commands keep working unchanged.

Today `mark_light_blue` reads rows through `pane.rows`, both to bound the loop by the smaller of `st.row_count(kind)` and the vector size, and to fetch each row. It still needs the pane for `check_errors_visible`. The wider move separates row storage from pane state, so `build_saved_text` can take a document-only type. The full `State` moves under the view headers, which means this file has to include the view state header and drop the document one. I access rows through `st.rows(kind)` rather than keeping a `Pane::rows` alias. That keeps a single owner and lets the document side own rows without knowing about panes.

The loop bound must stay as it is, the smaller of `row_count` and the actual vector size, so a stale count still cannot index past the end. The other commands, `count_rows`, `find_row`, the fuzz target, the dump helper and `PaneView` need the same switch. A test should confirm that only rows marked `kSameAsSource` get the "?" prefix, that rows beyond `row_count` are left alone, and that `check_errors_visible` is set when any row is marked.